The fuzz harness for decoding already runs each input through the row materializer under a projection picked from the schema, but the rows it produces never reach the Arrow batch builder. That means the path a channel cursor takes, from decoded row into columnar batch, gets no fuzz coverage at all. Malformed or unusual rows could crash the builder, lose rows, or fail without an error message, and nothing would catch it. The materializer mode should also push each row into a batch and check the result.

Today run_materializer decodes the payload with the row materializer, optionally under a ProjectionTree built from the include and exclude paths that pick_projection chooses. It then walks the row and checks that the number of items stays within the limit. After that the row is dropped. The cursor, though, feeds these rows into dravon::arrow::BatchBuilder, so the builder is the next consumer and it never sees fuzzed input. I want the same row, under the same schema and projection, to go through the builder.

I'll put this in a small helper next to pick_projection and call it at the end of the materializer path, but only when with_schema is present, because the builder is made from a schema. I pass the tree as a raw pointer, or null when there is no projection, which matches what the builder takes. Appending the row twice catches state that carries over between appends, which a single append would miss, and it keeps the cost low. If BatchBuilder::make fails, that is acceptable, since the schema may have no columns the builder can represent, but the error text must not be empty. If row_bytes fails, I just stop, since that only means the row can't be sized. If append_row fails, the error must also carry text.

The checks that matter are these. After two successful appends, rows() must be 2. If finish succeeds, the finished columns must report rows == 2. A finish failure is allowed. The header comment also needs to say that the row now goes into the batch builder, and the builder header has to be included.